Callers that hold a transform as 16 floats, laid out the way the GL matrix wrappers take them, cannot apply it to the scene's reference body directly. Today the model only accepts a coordinate-system object for this. Each such caller has to build that object by hand and copy the floats into it, and getting the layout wrong there is easy. I want the model to take the float array as it is and give exactly the same result as the coordinate-system form. The reference body's drawing matrix and base should follow, and the rest of the body tree should move with them.

Today BagModel::applyMatrixToRoot takes a BtCoordSystem. Per its header comment, the reference body's drawing matrix becomes drawMatrix·m and its base follows it. A caller starting from GL-style floats has to fill a BtCoordSystem first. The test's memcpy into a.m shows that those 16 floats map directly onto m[0][0]..m[3][3], with row 3 holding the translation.

I'll add an overload taking const float m[16] next to the existing one, with a comment saying it uses the GL wrapper layout. The simplest body copies into a BtCoordSystem and forwards to the existing overload. That gives one code path, so composition order and the base/tree update cannot drift apart between the two forms. A separate implementation is the alternative and buys nothing. The header declaration has to change alongside it.

The test needs to pin down several things. The first is the layout: a shift with translation in row 3, followed by a quarter turn about Z, has to yield drawMatrix and base equal to the rotation with translation (0, 1, 0). That only comes out if the second matrix acts after the first in this row-vector convention. The second is that the tree follows the root: a child at origin (0, 0, 2) should end up with restGlobal translation (0, 1, 2). That means the overload, probably through the existing one, refreshes the global transforms of descendants. The third is equivalence: a second model given the same two matrices as BtCoordSystem objects must produce an identical base, compared element by element. One more detail is that the test uses std::memcpy, so the test file needs <cstring> if nothing includes it already; that still needs a look.